A check-out of a host or project that is refused or rolled back leaves no line in the audit log, so the administrator sees only the check-outs that worked. Failed attempts should be logged too, marked as failed. Their lines should read like those of the other window commands.

Today CheckOut writes its audit line only when result is 1. It calls admin::AppendAuditLineTo directly with "checkout host" or "checkout project" and the host or project name of the first entry. Any other result leaves nothing. The old comment justifies this with "changed nothing", but the administrator also wants to see who tried. The window's other commands, such as rename, copy, and host registration and removal, are moving to app::AuditWindowCommand, which writes in the command line's format with a result code and its text. Check-out should use the same helper so all these lines read alike.

For check-out, result 1 means success. So I pass 0 with no text on success, and otherwise 1 with the text "failed", not the library's project error text. The log_file guard stays, and the path goes through as the Windows-path argument. The early return 0 branch still logs nothing. A test should check one line for success and one failed line, covering both host and project mode.